The Win32 window layer the archive drivers run on has no way to disable or re-enable a window, or to ask whether one is enabled. The YZ1 driver needs this: when the library raises while its dialog has disabled the owner window, the owner stays disabled. We want both calls, with the Win32 return conventions and a last error for dead handles, so that the driver can give its owner back its input.

Window records in this layer already keep a thread, window longs and a class. Calls that look a window up take the core mutex and go through LiveWindowLocked, and a dead handle gives ERROR_INVALID_WINDOW_HANDLE, as the window-long test shows. There is nothing yet for a window's enabled state. I will add an enabled flag to the record, true when the window is created. EnableWindow swaps it under the lock. Following Win32, it returns TRUE when the window was disabled before the call and FALSE when it was enabled. A stale handle returns FALSE, and I expect LiveWindowLocked to set the last error, as it does for the other calls. IsWindowEnabled returns FALSE for a missing window. I only record the flag and send no WM_ENABLE, because nothing here listens for it yet. The header comment will say that plainly, so no one expects the message.

The test adds "enabling" to the file's opening comment. It checks that a new window starts enabled. It checks each return value in turn: disable from enabled, disable again, enable from disabled, enable again. After the window is destroyed, it checks that EnableWindow fails with ERROR_INVALID_WINDOW_HANDLE and that IsWindowEnabled reports FALSE. I reset the last error with SetLastError(0) just before that call, so the assertion can only pass if this call set the error.